Callers that get an object's identity (an OID for a version or element) from a VOB have no way to turn that OID into the 32-bit database identifier that tools expect. They also cannot map such an identifier back to an OID, go from a version to its element, or get the object's pathname. Objects in a VOB need stable per-VOB numbers kept in the VOB's database. A number should be given out the first time one is asked for. Any process should then be able to find it again, and so should a fresh process.

Today the VOB layer header covers handles, pathname resolution and the cache action, and nothing in it speaks of database identifiers. Version OIDs are derived, not stored, so a database has no record of an object until something enters it. The database can only enter an object if it knows the object's type, its element and where it sits below the VOB root. So the process that hands out an identity has to leave that behind. I am adding vob_ob_note_object, which the identity code calls with the version's mtype, its element OID and vob_rel. It records both the version and its element, the element under DIR_ELEM or FILE_ELEM depending on the version type.

vob_obj_oid_to_dbid first asks the VOB's vob.db through dbrpc_vobdb_find_oid. If the object is already there, any process gets the answer. If not, it falls back to the noted map, checked against the handle's VOB OID so that one VOB never numbers another's objects. It then enters the element first, so the version can carry elem_dbid. vob_obj_dbid_to_oid and vob_ver_get_elem read from the database only. An element has elem_dbid zero, which gives KS_ST_NOT_FOUND. vob_obj_to_pname takes three unused integer arguments so it matches the existing calling shape. It needs KS_ST_NAME_TOO_LONG when the name does not fit in size bytes. The noted map is cleared once it grows past two million entries, so memory stays bounded.

vob_ob_flush_cache exists so tests can stand for a new process. view_xstat_flush_cache should call it too, and its comment should say so. Tests should pin down several things. A dbid is given for a noted version and its element. Repeated asks return the same number. After a flush the number still resolves through vob.db. An unnoted OID, or one noted under another VOB, gives NOT_FOUND. Both the root and nested names come out right from vob_obj_to_pname.